The report object model mixes what a template stores with run-time state. Objects carry build links (parent band, the dataset a band walks), drawing transforms and geometry, and a save mode. Each instance also rebuilds its own property list, and reading a property is not a const operation. Constructing an object changes global engine state, such as the object-id counter and picture constants. This makes objects hard to test in isolation and ties the model to a single current engine. What I want is plain objects that hold only their stored fields, with properties described once per class, readable from a const object, and nothing touched by construction.

Today every TfrObject keeps its own m_props vector, filled lazily by a virtual defineProperties chain. TfrView and the memo, band and picture views override setPropValue and getPropValue with name matching. Because the list is built on first use, propList, findProperty and getPropValue cannot be const, and invalidatePropList exists to force a rebuild. TfrView also carries parentBand, a public parentPage pointer, scaleX/scaleY and offsets, drawRect with its gaps, a saved geometry, and saveMode. TfrBandView holds a TfrDataset pointer the builder sets. The draw and calcHeight virtuals are pure here and beginDraw is only declared; they are implemented by later layers.

The root problem is that the model class owns state belonging to three other owners: the builder, the drawing code and the stream reader. I will move each piece out. Stream mode and version travel in a context argument to loadFromStream and saveToStream. saveToStream becomes const, which means the written minor version cannot be stamped into objectVersionMinor. A virtual storedVersionMinor lets the band say it writes 1, and the comment states that writes change nothing in the object. The band's dataset becomes a lookup through the report's build state. In the objects source, a helper asks report()->buildState()->datasetOf(band), so the NEXT/PRIOR/FIRST methods and EOF still work during a build and give nothing outside it. parentPage becomes a private m_page with a const accessor, and TfrPage is a friend so that add() can set it.

For properties I am choosing one static table per class over keeping per-instance lists with const_cast or mutable. A TfrPropTable is built once from its base table plus its own entries. A later add with an existing name redefines the entry in its earlier position, so inspector order stays stable. Lookup goes through an unordered_map with a case-insensitive transparent hash and equality, so QStringView names need no allocation. Each record carries its own get and set functions. A missing set means the property is read-only: setPropValue still returns true but does nothing, so scripts can tell "no such property" apart from "not writable". A listed flag replaces deleting properties for script-only ones. An offered predicate covers per-instance variation such as band-type-specific properties, which TfrBandView::offers now answers from a QStringView. The enumValue conversion moves onto the record. The colour conversion becomes a free function, frColorOf, because doubles above 0x7FFFFFFF must keep their 32 bits and more than one file needs it.

Several edge cases need care. The 32-character name limit is kept by truncating in add. Enumeration names parsed from the ";" list default to 0, 1, … unless values are given. The findProperty path must apply offered consistently, so that getPropValue, setPropValue, hasProperty and propList agree. The default charset now uses a named constant instead of the literal 204.

Other code has to follow. The page constructor takes the report by reference and asks it for the engine and build state instead of a global current engine. The tests drop TfrScopedEngine and create objects through engine.createObject. The drawing and builder layers that used the removed virtuals and fields will need their own state, and I still need to check every caller of draw, calcHeight and parentBand.

Tests should pin down several things. Constructing an object leaves peekObjectId and the constants untouched. Ids come only from createObject, and a fresh engine starts at 0. Picture constants appear after creating a picture, not after constructing one. I would also add checks for case-insensitive lookup, read-only writes being ignored, and band-type-dependent offering.